When one editor starts while another is still running, its recovery offer can pick up the live editor's recovery file and offer to restore it. That file is still in use. Only the files left behind by editors that were killed or crashed should be offered. Those must still be offered and restored as before.

Right now RecoveryWriter only remembers the path it wrote. It does this in m_written, whether writeNow produced the file or adopt took it over after a restore. Nothing on disk tells another process that the file has an owner. offerRecovery in Tavrin walks every *.json in the folder by time and restores the first one that matches, even a file a running editor is still writing to. I want the writer to hold a QLockFile next to its recovery file for as long as it keeps that file. I'll use a Recovery::lockPathFor helper for the path. Both writeNow and adopt should go through one own() step, and it should return early when the path is already owned and locked, so repeated writes don't re-create the lock. discard drops the lock together with the file.

A stale lock time of 0 means age never makes a lock stale. A lock only counts as stale when its holder process is gone, which is exactly the killed-editor case. On start, offerRecovery should try the lock and skip the entry if it can't get it. It should unlock before adopt, which then takes the lock itself. The test needs to pin down that a restart offers nothing while the editor runs and leaves its one recovery file in place, and that after a SIGKILL the restore still works.